The benchmark for debugger variable refresh and stepping still drives the debugger through free functions and the global session pointer. The debugger core is now an object the program owns, with its session exchange, busy flag, host and local run-times inside it, so the benchmark no longer fits. It should own its own debugger core for as long as it runs. It should hand that core to its bench host and the variable target, and run sessions, steps, element fetches and shutdown through it. It matters because the benchmark must keep measuring the same paths the environment now uses.

Today the benchmark's BenchHost default-constructs its DebugVariableTarget and builds its VariableRowList from target and measure. main plugs the host in with Debug_SetHost and unplugs it with Debug_SetHost(nullptr). StartSession calls Debug_StartSession. EndSession checks the global DebugQueue, calls Debug_EndSession, then waits through DebugLocal_WaitAll(10000). Step wraps Debug_Cmd_CONT in Debug_SetBusy true and false. The refresh timing calls Debug_Cmd_GET_ELEMENTS directly. All of this assumes one process-wide debugger state, and that state has moved into a DebugCore class. So these calls have to go through an instance.

The header comment says the program owns one core for as long as sessions may run and hands it to the windows and links that drive it. I follow what the session test and the probe already do. main creates a DebugCore on the stack and builds BenchHost from it. SetHost and SetHost(nullptr) run on that core, inside the same scope as before. BenchHost keeps a reference to the core. Its DebugVariableTarget now apparently needs the core at construction, so I initialise it from the same reference. The core member has to be declared before target so the initialisation order matches. The rows still take target and measure and keep SetGeometry(800, 7).

I could have passed a DebugCore& as a separate argument to every helper. But RefreshPerVariable and StepTime already receive the host, so reaching the core through host.core keeps their signatures the same. Only the host-less helpers, EndSession and Step, gain a DebugCore& parameter. StartSession already takes the host, so it uses host.core.StartSession(true). The step and element-fetch calls become the core's Cmd_CONT, SetBusy and Cmd_GET_ELEMENTS, and the exchange check becomes core.Queue().

Order of destruction matters. The core is declared before the host, so the host is destroyed first and the core last. The core's destructor ends any running session and waits for the local threads. The explicit EndSession(core) and core.SetHost(nullptr) still run before either object goes away. That means no worker thread posts into a dead host, and SetHost documents that no worker calls the replaced host once it returns. I keep the existing 10000 wait in EndSession. The final EndSession in main works whether or not a session is still open, because Queue() is checked first.

Nothing else in this file should need to change. The -1 sentinel returns, the median timing and the item-count check stay as they are. The bench host's overrides, such as ShowStop returning SHOWN and the settings accessors, are untouched. Other users of the old free functions, such as the session test and the probe, are moving to the core as well. Any remaining caller of DebugQueue or Debug_* functions probably still needs a look, because those names are gone from the header.

There is no test beyond the benchmark itself. It should build against the new interface and still produce per-variable refresh and step timings without returning -1. The item count after each refresh should still equal the variable count. Shutdown should finish cleanly, with the core's destructor finding nothing left to stop.